The sources are formatted by hand and it shows. Some files put two spaces before a trailing `// namespace` comment and others one. Short `if` bodies sit on the same line in one file and on the next line in another. Some declarations run well past the line width the rest of the code keeps to, and nested ternaries and aligned initializer lists are laid out differently from place to place. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, including the PDF rendering code, brought to one consistent automatic formatting style with no change in behaviour.

The PDF renderer itself is fine. `RenderizarPdf` computes row heights from `AlturaPadrao`, hidden rows and explicit heights, builds merged-cell rectangles, and picks the alignment from `e.horizontal`, `e.vertical` and whether the cell is a number. None of that needs to change. What needs fixing is the layout.

The file mixes conventions. The trailing comments on the constants `Resolucao`, `Margem`, `AlturaPadrao` and `Folga` are padded to a column wider than needed. The `AreaDesenhada` signature runs past the line limit, which is probably 120 columns judging by the rest of the code. The hidden-row check is written as `if (...) x; else if (...) y;` packed onto two lines. The nested ternary that picks `alinhamento` has its `?` and `:` columns drifting out of line. Other files show the same kinds of drift: `} // namespace` with two spaces, one-line `for` loops broken in two, one-line `if` statements split, and a long `Relacao(...)` call and the `Pasta(...)` signature overflowing.

I don't want to fix these by hand. That just produces a third style. Instead I'll run a single formatter configuration across the project and accept what it produces everywhere.

Some of the resulting shapes look odd but are consistent.

- **If/else chains:** a short `if` with no `else` is kept on one line, but an `if`/`else if` chain gets each body on its own line. The `oculta`/`altura` check therefore spreads over four lines while `if (!saida.Nulo()) continue;` collapses to one.
- **Ternaries:** the nested ternary for `alinhamento` gets its `?` operators aligned into one column. The merged-cell `retangulo(...)` ternary breaks before `?` so the long branch fits on one line.
- **Comments and initializers:** trailing comments get a single space of separation, aligned only within a consecutive block. The `depoisDoCalculo` initializer list is laid out in aligned columns.

I'll check that nothing inside string literals or comments is rewrapped in a way that changes meaning. A formatter leaves literals alone, but I'll still look at the long explanatory comments.

Beyond this file, the header declaring `RenderizarPdf` has its long parameter list wrapped the same way. The ribbon group widget, the real-estate wizard and the xlsx writer all receive the same treatment in this pass. The configuration file that drives the formatter has to live at the root so that editors and a future check pick it up.

Since this is a whitespace-only change, the build and the existing tests must behave exactly as before. In particular, the rendered PDF bytes for a given worksheet should be identical. The useful thing to pin down is that running the formatter again over the tree reports no further differences, so a format check in the build can keep the style from drifting back.